Two things go wrong on plain DOS machines. When ANSI.SYS is not loaded, the tool's colour and cursor sequences appear on screen as raw text, including the colour reset printed on Ctrl-C. The console should drop those sequences but still sound the bell. During the drive update, the drive's interrupts on IRQ 14/15 can reach whatever driver hooked them, and a loaded CD-ROM driver may talk to the drive at the same time. The drive should stop raising interrupts while the tool polls it, the disk BIOS must keep working, and the user should be warned when MSCDEX is present.

Today host_write hands the program's text straight to write_handle on DOS_STDOUT, which only inserts a CR before each LF. poll_break does the same with "\x1b[0m" before its stop message. Without ANSI.SYS, DOS's console prints ESC [ ... as visible garbage. On the port side, host_inb, host_outb and the word and string variants go straight to the hardware and do not track which channel they touch. The drive is left free to raise IRQ 14 or 15 even though the program only polls status.

For the console, I ask once at start-up with INT 2Fh AX=1A00h and treat AL=FFh as ANSI.SYS being present. dos_start calls dos_check_console right after split_tail. When it is absent, console_write sends the text through a small state machine, EscapeFilter. It drops ESC [ up to a final byte in 0x40–0x7E, plus any two-byte ESC x, and lets everything else through, the bell included. The state lives in one global filter because a sequence can be split across host_write calls. The input is const, so I copy it through a 128-byte piece and strip that in place. I filter at the console_write level, not inside write_handle, so DOS_STDERR messages and other handles are untouched. The reset in poll_break uses the same path.

For the drive, setting nIEN in the device control register is simpler than taking over the IRQ 14/15 vectors. The program never waits for the interrupt anyway. The register sits at base+0x206, which I trust only for 0x1F0 and 0x170. The other bases in CHANNEL_BASES count as reaching a channel and can trigger the warning, but they get no quiet write. One control write reaches both devices on a channel, and the BIOS disk routines wait for the hard disk's interrupt on a shared channel. So the interrupt must come back on for every DOS or BIOS call and go off again afterwards. dos_channel_release and dos_channel_take are extern "C" for that reason. The assembly wrapper around DOS/BIOS calls probably has to call them, and I still need to wire that up and check it. dos_restore_machine releases the hold and clears g_quiet_channels, so every exit leaves the interrupt enabled and a later take does nothing.

channel_access runs in every port routine, after poll_break in the byte routines and after host_call in the word routines. On the first touch of a channel it sets the channel's bit and clears g_quiet. It then rewrites the control register for every held channel, so a second channel joins without dropping the first. The MSCDEX check uses AX=1500h with BX zeroed first, because GRAPHICS.COM also answers that call but leaves BX at zero. The warning goes to stderr only once, on the first channel access, and only when drives were reported.

There are edge cases to watch. An ESC at the very end of a chunk must carry its state into the next call. A lone ESC followed by something other than '[' swallows that one byte. Port writes to the control register itself also count as channel access. Byte accesses pass through sequence_before before channel_access, and I should make sure the quiet write does not disturb an active sequence. I think it is harmless because port_out goes straight to the port, but it needs a check.

Tests should pin down the filter: a CSI split across two calls, a two-byte escape, the bell surviving, and plain text passing unchanged. They should check that g_ansi true bypasses the filter. On the port side, 0x1F0–0x1F7 and 0x3F6 must set bit 0 and write 0x02 to 0x3F6. 0x168 must warn without any control write. Release writes 0x00 and take restores 0x02. After dos_restore_machine, a take writes nothing.